Appending many rows whose key is the row id is slow when the caller has already opened a transaction. Every row goes in as its own statement, so a table with an AUTOINCREMENT key also updates its counter once per row. Bulk appends inside a transaction should be noticeably faster. Nothing visible may change: the keys handed back, the rows stored and the table's counter afterwards must all be exactly what writing the rows one by one would give. Outside a transaction, with caller-supplied keys, or when keys run short, the current behaviour is fine and should stay as it is.

Today `insertRows` builds one single-row insert through `insertStatement`. When the key column is the table's INTEGER PRIMARY KEY, it cuts off the RETURNING clause and reads `sqlite3_last_insert_rowid` after each step. Otherwise it reads the key from the returned row. Either way it binds and steps once per row. That is correct but costly on large appends: each row is a separate statement, and an AUTOINCREMENT table touches its counter on every one of them.

I want to give most rows explicit keys and write many of them per statement, and still get exactly the keys the engine would have chosen. My plan is to insert the first row the normal way, so the engine applies its own rules: the counter if there is one, otherwise one past the largest key. That gives me a real starting key. Every later row then gets one more than the row before. This only holds if nothing else can insert in between. So I apply it only when `sqlite3_get_autocommit` reports an open transaction, which holds the write lock from the first row on. I also require that the key is a row-id alias and that the caller isn't already supplying that column. I could instead leave the keys out of a multi-row VALUES statement and work them out from the last row id. But explicit keys are known before the statement runs, and they don't depend on how the engine numbers rows inside one statement, so I prefer them.

I'll split the existing loop into a helper that inserts one row per statement from `keys.size()` up to a limit. Then `insertRows` becomes three steps: insert at most one row one by one, call the numbered path if it applies, then finish with the one-by-one helper for whatever remains. When the numbered path wasn't used, that last call does the rest of the job; when it was, nothing is left and the call returns immediately. An empty row source falls through cleanly, because `std::min(count, 1)` is zero, the helper returns early, and `keys` stays empty.

For the numbered path, the columns are the key followed by the caller's columns. Rows per statement are `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, clamped between 1 and 64. I reuse one prepared statement while whole batches remain, and prepare a smaller one for the tail. I'm relying on `insertStatement`'s row-count argument producing a multi-row VALUES list; that still needs a look. I'll also keep the RETURNING truncation there.

Overflow matters here. If the remaining `count - 1` rows would push past `std::numeric_limits<qint64>::max()`, I skip numbering and let the engine carry on one by one, since at that point it picks keys at random. That needs `<limits>`. With an AUTOINCREMENT table, inserting an explicit key larger than the counter moves the counter up. That is why the counter should end where one-by-one writing would leave it, and the test has to confirm this.

The test should build two identical tables for each case. One gets rows written outside a transaction, the other inside one. I'll compare the returned keys, the stored rows and the counter. The cases are: a counter ahead of the largest key; a deleted largest key with no counter; a single row; 65 rows, which is one whole 64-row statement after the first row; and a table near the maximum key. In the last case only row placement and positive keys can be checked, not equal keys.